Normalising each source line is on the hot path of the assembler, and the current version does more work per character than it needs to. Make it faster while keeping its output exactly the same: lowercased text, leading separators dropped, each run of separators collapsed to one blank, and everything from a comment onward cut off.

Right now `normalise` walks the line one character at a time. For each character it looks up `kKinds`, then takes a three-way branch on the kind and updates an `afterSeparator` flag so that a run of separators produces only one blank. Every byte therefore pays for the flag bookkeeping and the branch, even in the middle of a word. I want the loop to follow the shape of the line instead. First skip the leading separators. Then copy a run of ordinary characters in a tight inner loop, returning as soon as the input ends. Stop on a comment. Otherwise write one blank and skip the rest of that separator run. With this structure the flag isn't needed, and the common case, copying letters, becomes a short loop.

Behaviour has to match exactly. A trailing separator run still leaves one blank. A comment that follows a word adds no blank, while one that follows separators keeps the blank already written. An empty line, or one made only of separators, gives an empty result. The old code treated any kind that is neither ordinary nor separator as a comment. The new code checks for `Kind::comment` explicitly, so I need to confirm that `Kind` has only those three values. Tests should cover each of these cases, plus uppercase input and a comment at the very start.